Today the only way to check how the app's screens look at a given window size or in a given language is to launch it on a display and look by hand. I want to start the app at a chosen size, have it save a picture of its window, and exit by itself. That makes layout checks repeatable across sizes and languages, including on machines without a screen.

Right now main builds the QApplication and the stores, creates a MainWindow with the AppShell as its central widget, shows the window at whatever size it defaults to, starts the shell and enters the event loop. There is no command-line handling, so nothing can set the size or ask for a screenshot. I'll use QCommandLineParser, since Qt already gives us value parsing for free. It gets two options. One names the output file for the picture. The other takes a WxH size that defaults to 1366x768, so the window always has a known size. Parsing happens right after the application name is set, before any stores open.

The picture can't be taken straight after show(). AppShell::start probably fills the UI asynchronously, and layout needs a few event-loop passes first. So I'll schedule a single-shot timer of 500 ms on the window that calls window.grab(), saves the result and quits. After that the normal cleanup path runs. A size string that doesn't split into exactly two parts is skipped. Non-numeric parts turn into zero through toInt, and that case is worth a check. A test should confirm that the file is written at the requested size, and that the app exits on its own when the option is set.